When a top-level window is shown, the messages arrive in the wrong order. Today WM_WINDOWPOSCHANGED is sent first, and only then does activation happen. The window also gets no immediate frame paint or background erase. A window that appears should become active and have its frame and background drawn before it is told it moved, so applications that paint or track activation in WM_WINDOWPOSCHANGED see a consistent state.

Right now SetWindowPos sends WM_WINDOWPOSCHANGED first. Only after that does it call ActivateFromShow for a visible top-level window without SWP_NOACTIVATE, or OnWindowHidden when SWP_HIDEWINDOW is set. Nothing paints synchronously on show, so WM_NCPAINT and WM_ERASEBKGND come later, if at all. I want to move activation ahead of WM_WINDOWPOSCHANGED. After it, on SWP_SHOWWINDOW, I will force an immediate frame and background paint with RedrawWindow and RDW_ERASENOW, which probably yields WM_NCPAINT then WM_ERASEBKGND. That needs the paint header.

The hide path stays after the notification, so I exclude SWP_HIDEWINDOW from the activation check. The redraw is skipped when SWP_NOREDRAW or SWP_DEFERERASE is passed, because those callers asked not to paint now. Activation and painting both send messages that can destroy the window, so after each step I recheck FromHandle(hwnd) and return TRUE if the window is gone. The existing input test's expected sequence has to change. It should pin WM_WINDOWPOSCHANGING, then the activation messages, then WM_NCPAINT (with 1) and WM_ERASEBKGND, and WM_WINDOWPOSCHANGED last.